The headless runner accepts a sounds option that takes a log path, but today it only says the option is "not available yet" and exits with status 3. With no way to see which sounds the game loads, plays, loops, stops, changes the volume of or deletes, and in which frame, audio behaviour can't be checked without listening to it. I want that option to write one line per sound operation, tagged with its frame. The log should be the same on every run, so tests can compare logs and make assertions about them.

Right now the option parser reads the value after the sounds option and then fails with EXIT_NOT_AVAILABLE. The existing headless test only checks that behaviour: exit code 3 and "not available yet" in err.txt. The sound layer does the loading, playing, stopping, volume changes and deletion, but it reports nothing to the outside. The headless runner is the part that knows frame numbers. So the runner needs a way to be told about sound operations without the sound code knowing anything about logging.

I'll add a single observer callback on the platform layer. It is a plain function pointer that receives an operation word and the file name as the game passed it, and null means nobody is told. Each slot keeps a copy of its name so that play, stop, volume and delete can report it later. A failed load reports "load-failed" with the requested name. The runner opens the log file, and an unwritable path is a usage failure. It writes "frame operation name". The frame counter starts at 1 and becomes presented frame + 1 in onFrame, so operations that happen before the first present count as frame 1. At shutdown the runner clears the observer and then closes the file. A plain function pointer can't capture state, so the log file and the frame counter have to be statics.

The old test has to go. The new test first runs with no data: every line must be a "load-failed sddata\" line, all in one frame of at least 1. Then it symlinks the placeholder archives into the test directory, skipping if they weren't built, and runs 200 frames twice. It expects identical logs, no "failed" anywhere, at least one sddata load, and a bgm loop from the prologue.